The recorded-trajectory container is called SimData, yet all it holds is the flight log: a time per step and a fixed row of state values, which the Python side exposes as times and states arrays. The name says nothing about what is inside. The run loop, the numpy bridge and the tests all call their local instance `log`, which reads badly next to the math function of the same name. I want the type named for what it is, FlightLog, with its users updated to match and behaviour unchanged, so the code reads plainly as the stepping loop is reworked.

SimData owns two malloc'd arrays, times_ and rows_, each with its own capacity. create() reserves LOG_INITIAL_CAPACITY entries of each and returns an out-of-memory error if either allocation fails. The move constructor and move assignment hand the pointers over through std::exchange. The destructor frees both arrays. grow() expands whichever list is full through grow_list, and last_row() reports "Index out of bounds" when the log is empty. None of this logic is wrong. The only problem is the name: the class is a flight log, and the numpy function that reads it is already called flight_log_arrays.

I could just add an alias and keep SimData, but then there would be two names for one thing. It is cleaner to rename the class, its constructors, its destructor and its members in the header and in this source file, and then fix the callers. Those callers are Simulation::run and run_with, flight_log_arrays, and the test suite. In create() the local is named `log`, so I rename it too. I pick `created` rather than `flight_log`, because inside the class the local should read as the new instance, not as the type. The allocation order, the null check and the capacity setup stay exactly as they are. The run-loop signature is already changing to pass time steps alongside the log, so doing the rename now avoids touching those lines twice. Any other code that names SimData still needs a search, probably in the Python binding registration as well.

This is a rename, so no new test is needed. The existing tests move under the FlightLog suite name and should pin down the same behaviour. An empty log gives an Internal error from last_row(). Capacity doubles from 1000 to 2000 to 4000 with contents kept and rows stored as flat blocks of nine. A move transfers ownership.